Numbers are rounded on the decimal text a person reads (2.675 shows as 2.68, not the 2.67 of its binary value), but that rounding lives only inside the locale-aware number formatter. Code in the store layer, which has no Qt, cannot get the same digits and would risk rounding differently. I want that rounding available from the store layer, with the formatter's output left exactly as it is today.

Today formatNumber prints |value| with std::to_chars in scientific form at precision 14, which gives fifteen significant digits. It places the decimal point from the exponent, padding with zeros for very small or large magnitudes. When there are more fraction digits than maxDecimals, it rounds half away from zero on the magnitude, carrying through nines and prepending a '1' on overflow. Later it strips leading zeros from the whole part. None of this depends on Qt, so I move it into store next to formatDouble as a function returning a whole part and a fraction, declared in the header with the contract written out. The formatter becomes a call to it, which keeps a single rounding rule.

The new function always gives exactly `decimals` fraction digits. It pads with zeros where the old code left a shorter fraction alone. That is harmless for the formatter, because it then pads to minDecimals and trims trailing zeros back down to minDecimals, so its output stays the same. Stripping leading zeros moves into the function, since a carry only ever adds a digit and the "0" whole part for pointAt <= 0 must survive. The sign stays the caller's job because the digits come from std::fabs. The file needs <cmath>. Tests should pin 2.675 at two places giving "2" and "68", a carry like 9.995 giving "10" and "00", a tiny value such as 0.0005 at three places, zero decimals, and a value with fewer digits than requested being zero-padded.